The file picker needs a test that checks what the user sees, not how the dialog is set up. The current test asserts the dialog's settings: that it is not native, that it opens in existing-file mode, and that it is an open dialog. It never checks what happens when someone types the name of a file that does not exist and confirms. That case should be refused with a warning that names the file, and the stored path and the side's text box should stay as they were.

The existing star-dot-star test reads the dialog's configuration through testOption, fileMode and acceptMode, then asserts on those flags after the click. It also dereferences the results of findChild for "fileTypeCombo" and "listView" without checking them. If either widget is missing, the test crashes inside the modal action instead of failing cleanly. That can happen if the dialog is built differently from what the test expects.

Those flags only stand in for the behaviour that matters. A user who types a path that does not exist and confirms should not end up with that path in the verify state. Testing the flags ties the test to one way of setting up the dialog and says nothing about the result. So I am dropping those three assertions from the listing test. The listing test keeps its real job, checking the "*.*" filter and the files it lists. The missing-file case gets its own test.

In the new test I switch to file mode and record state_->file2 and Edit(2)->text() first. Then I answer the second picker's dialog with a path under the temp directory that was never created, and accept it. The dialog raises its own message box modally from inside accept(), so the dialog runner's action is still blocked when that box appears. The box probably does not pass through ModalRunner, because the dialog creates it internally. A QTimer polling QApplication::activeModalWidget every 10 ms is the simplest way to catch it. The timer records the box's text and rejects it. I stop the timer once the click returns so it cannot touch later tests.

Edge cases: the warning text should contain "missing.txt". I use QVERIFY2 with the captured text so a failure shows what the box actually said. If the box never appears, the warning stays empty and the check fails instead of hanging. In the listing test I guard both findChild calls. A missing filter combo leaves filterShown empty, so the comparison reports the problem. A missing list view makes the action reject the dialog, which leaves listedAll false.

The test file needs the QMessageBox include. Separately, the comment in the folder picker about trailing separators should describe how child paths are built. It should say the passes add no second separator after the root, and I still need to check the pass code to confirm that is true. The new test checks three things: the warning names the missing file, state_->file2 is unchanged, and the second edit's text is unchanged.